The archive benchmarks time the page check, the save under a reader's snapshot, the journal check and the sweep of leftover checks. Nothing times the whole program start: from a folder as the first start leaves it, through every look at the files beside the settings and the archive, up to the start window on screen. The start's cost needs to be measured so its growth shows.

Today the file has benchmarks for single pieces: the quick check of every page, the save while another program holds a WAL snapshot, the journal check, and PuliziaDeiControlli for the sweep of check folders. The start as a whole, where all those looks at each database and its neighbours happen together with opening and reading the settings and opening the archive, goes unmeasured. I add AvvioDelProgramma. It prepares a temporary folder once with preparaPrimoAvvio, so there are the settings and the 6,800 real draws, and skips with an error if that fails. Each iteration calls AvviaProgramma on the folder and expects a non-null finestraIniziale. That brings in includes for app/Avvio.h, app/INIZIO.h and core/PrimoAvvio.h.

The teardown is the delicate part. The start window must be deleted and chiudiConnessioni called, or the next start would find connections already open and time something else. That cleanup runs with the timing paused so only the start is counted. I use the same folder for every iteration rather than a fresh one each time. That probably matches a real repeated start, but whatever a start leaves beside the files should be checked so the iterations stay alike. The result is reported in milliseconds, like the sweep. This benchmark only times the start. Correctness stays with the tests, such as the new one showing that a WAL log another program keeps open is read with the file without a check.